The tool refuses a colour calculator's archive (.g3m, from the Graph 90+E). It reports it as "une archive de calculatrice couleur (.g3m)" and reads nothing. These archives have the same layout as .g1m, so users want to list the programs in them, write a program to one, and convert between .g3m and .g1m. An instruction code the fx-9860G table does not know should come out as \xHH instead of being lost. Converting to a Graph 35/65 catalogue should still refuse a code that model lacks, and leave no file behind.

Today the reader checks the type byte at offset 8, which is stored inverted, against kMainMemoryType (0x62) and nothing else. 0x75 reaches ContainerOf, which names it as a colour-calculator archive and refuses it. The header layout, the group headers and the file headers are the same for both, and only that one byte differs. Because of that I don't want a separate reader or writer. I'll add a second constant, kColourMainMemoryType. ReadHeader and OtherContainer will accept either type, and ContainerOf loses its 0x75 case. ReadHeader reports which type it found through a new colour field in G1mRead, so callers can tell the two apart.

WriteG1m takes a colour flag, and the header is built with the chosen type byte followed by the fixed 00 10 00 10 00. Convert and Write in the command-line code pass that flag from the output path's extension, through a helper named IsColourArchive. That helper and the rest of the extension routing still need a look, so that .g3m is treated as a main-memory archive in both places. The help text has to mention .g3m for lire, ecrire and convertir. The colour models have their own token table, so a code like F9 or FF should probably go through the existing \xHH escaping and not be dropped.

Tests should pin down several things. A .g3m and a .g1m of the same files differ only at byte 8, which inverts to 0x75 versus 0x62. ReadG1m sets colour on one and not on the other, and OtherContainer returns empty for .g3m. The end-to-end test covers ecrire, lire showing \xF9\xFF, and convertir both ways giving identical bytes. Converting to .cat must fail with status 1 and leave the file empty. The old refusal test for foreign types should now use 0x31 (.g2m) instead of 0x75.